The up-down control's source no longer matches the formatting the rest of the win32 layer is moving to, and it gets in the way of reviews. Its switch cases sit flush with the `switch` keyword. A trailing comment is separated by three spaces instead of two. A couple of statements run past the column limit. Mixed styles make unrelated whitespace noise show up in future diffs and make an automated format check fail. I want this file reformatted to the shared style, alongside the edit control and dialog code, with no change at all to how the control behaves.

Right now `updown_procedure` handles its messages in a single `switch`. The `case` labels are at the same indentation as the `switch` itself, and each body is one level deeper. The logic is simple and correct as far as this task goes. It stores the range for `UDM_SETRANGE32` and reads it back through the optional pointers for `UDM_GETRANGE32`. It clamps and shows the position on `UDM_SETPOS32` and swaps the buddy handle. It steps on a left click, upward in the upper half, or on an up/down arrow key when `UDS_ARROWKEYS` is set. Nothing here needs to change in meaning. The problem is only how the text is laid out.

The style the neighbouring files are being brought to indents `case` labels one level inside the `switch`. It puts exactly two spaces before a trailing `//` comment and wraps anything beyond the column limit, which is probably 100. In this file that touches three places. The first is the comment on `UpDownRecord::lower` about the default range of 100 down to 0, which uses three spaces. The second is the `UDM_GETPOS32` assignment to the `BOOL*` out-parameter. Once the case bodies move in a level it no longer fits, so the assignment goes onto its own line under the `if`. The third is the `WM_KEYDOWN` condition. I break it after the `&&` so the arrow-key test continues on the next line, aligned under the opening parenthesis.

I could tidy these by hand: just fix the long lines and leave the `case` indentation alone. But the edit and dialog procedures are getting the indented-case form in the same pass, and a shared formatter configuration is the only thing that keeps the files from drifting apart again. So I take the formatter's output as is, even though it reindents every line of the switch. Keeping the old flush style would mean fighting the tool on every future edit. The larger one-time whitespace change is the better trade.

The edge cases here are not runtime cases. What matters is making sure the reformatting really preserves meaning. Two spots need a careful read. The first is the unbraced `if` in `UDM_GETPOS32`: its body moves to the next line, and it must still guard only that one assignment, so `return updown->position` stays unconditional. The second is the `WM_LBUTTONDOWN` and `WM_KEYDOWN` branches, where the `step` call is the only statement under each `if` and the `return 0` follows regardless. The braced scopes for `UDM_SETPOS32`, `UDM_GETPOS32` and `UDM_SETBUDDY` keep their locals contained, and the `default` still falls through to `DefWindowProcA`.

Other files change in the same spirit. The edit control gets its `case` labels indented. Its one-line helpers such as `text_of` are split across lines, and its long `ES_NUMBER` check is wrapped. The dialog code gets the same treatment for its default processing and its long `CreateWindowExA` calls. The settings dialog helpers are wrapped too. If there is a format-check step in the build, it probably needs to cover these files so the style holds.

Since behaviour must not change, the existing up-down tests are the real check. They need to show the same range round-trip, the same clamping and previous-position return from `UDM_SETPOS32`, and the same error flag from `UDM_GETPOS32` when the buddy text is unreadable. Clicks and arrow keys must step the same way. Beyond that, running the formatter over the file again should produce no further changes.